Up/+ and Down/- in the View menu ("Shorten period", "Lengthen period") only act as if the matching toolbar button had been pressed. A trader who uses the mouse wheel moves through the period list one step at a time, keeping the last record in place. The keys should behave the same way: Up/+ takes the next shorter period in the list, Down/- the next longer, and the range still ends at the same record, both on the opening range and at the file's end. The wheel's range should also hold the same number of records as the buttons load.

Today every entry in the navigation table in `BuildMenus` is a plain redirect. It has a text, a `Ctl` control and its shortcut keys, and triggering it calls `Press(c)`. So Up and Plus press `Ctl::LeftBtn`, and Down and Minus press `Ctl::DownBtn`. The test `KeysMoveTheRangeAsTheButtonsDo` pins exactly that. The wheel goes another way and calls `session.ZoomPeriod`, which steps along the period list. With the period at 260, the wheel goes to 130 or 520. The keys give whatever the buttons do, so keyboard and wheel users see different results for what reads as the same command.

I don't want to change what the toolbar buttons mean, so I won't touch `LeftBtn` or `DownBtn`. I'll add a zoom step to the `Nav` entry, defaulting to 0: +1 for Shorten and -1 for Lengthen. When the step is nonzero, the action calls `session.ZoomPeriod(zoom)` through `Act`, as the wheel path does. I keep the control on the entry and check `session.ui.reacts(c)` first. That way the keys stay dead whenever the matching button wouldn't react, and `navActions_` can still pair the action with its control for enabling. What `ZoomPeriod` does at the shortest or longest entry of the list still needs a look. I'd expect it to stay put there.

There is also a count mismatch. The wheel test currently expects a 130-period zoom to give the range `last - 130 + 1` to `last`. The buttons load one record more. Once keys and wheel share the zoom, the range should run from `last - 130` to `last`, the 131 records the buttons load. This probably means adjusting the range arithmetic inside `ZoomPeriod` in the session code, and the wheel expectation moves with it.

For the tests, I'll take Up, Plus, Down and Minus out of the button-equivalence table. A new test opens 3000 records and finds the `PeriodCB` combo. For each key it chooses 260 through `ChoosePeriod` and presses End, asserting that `PeriodLength` is 260. Then it sends the key and checks that the period is 130 for Up/Plus and 520 for Down/Minus, with `Range()` equal to `3000 - period` through 3000. That pins the list step, the unchanged last record at the file's end, and the record count. The wheel test keeps its 130 and 520 checks with the corrected lower bound.